Assigning and creating strings spends one test and branch per string flag on the hottest paths, and a flag written alone can stall the next read of the flags. This must get faster, and strings in conventional memory, temporaries and take-overs must behave exactly as they do today.

Today conventional_string_new marks a new string with a single byte store to in_conventional_memory. It then relies on temporary_enter to set is_temporary, and whatever area_place leaves in the other flags stays there. The struct now puts its four flag bytes side by side, so is_tracked and is_reusable can read them as one word. A lone byte store followed by a whole-word read makes that read wait for the store to reach the cache. So I write all four flags at once, with fixed and read-only false and temporary taken from the argument. For that to work, temporary_enter has to stop setting is_temporary, which means every caller must set the flag before it calls temporary_enter. I still need to check the main-area creation path and any other callers.

In assign, take_over now takes the string list the source belongs to, chosen from source->in_conventional_memory: strings.conventional.list or strings.main.list. The other call sites of take_over need the same argument, and I should check them. Tests should cover three things. A temporary in conventional memory still lands in the temporary list with is_temporary set. It is never treated as reusable. Taking over a conventional source leaves that source's list consistent.